The document tests build the same large torrent in several places: 65536 pieces of piece hashes plus a 70000-byte string next to the info dictionary. Each copy is written out by hand. The save-failure test uses a slightly different large torrent, and the byte-value round-trip test ends with a reload and length check that repeats what its earlier save-back check already covers. I want the suite to describe that large torrent once and have every test that needs one use it, without losing any behaviour the tests guard today. The point is to make the tests easier to keep consistent.

Right now two tests, WriteToFileWritesWhatSaveToFileWritesWithoutCopyingLongS… and LongStringsWrittenFromTheLoadedFileAreTheLoadedBytesEvenAfterTheFileChanged, each build the same large torrent inline. It is a MultiFile description with a 1 << 30 file under "a" and a 5-byte "y.bin", a pieceLength of 16384, and an "x-long" root entry of 70000 'L's. AFailedSaveGivesFalseAndLeavesTheOldFileIntact builds its own: SingleFile("big.bin", 1 << 30) with the same piece length but no long string. The three definitions have already drifted apart, and the "65536 pieces: 1.3 MB of piece hashes" comment appears three times.

I'll pull the description into one helper in the anonymous namespace, next to kTorrent, and document it there. I'm making it a function returning a TorrentDescription by value, not a const global string like kTorrent, for two reasons. The WriteToFile test still adds an "x-replaced" entry before building, so it needs a mutable copy. A function also means the 1.3 MB of hashes only gets built when a test asks for it, rather than at static initialisation for every test in the file. The test that doesn't modify the description can hold it as const.

The save-failure test will switch to the shared torrent. That changes its input from single-file to multi-file and adds the long string. Its purpose is to show that a failed save returns false and leaves the old file intact. A larger, richer document probably makes that more demanding, not less, because the long string has to go through the same write path. I need to check that the Windows-specific branch after the load still holds with the new input. I also need to check that Entries(m_folder) counts stay right, since nothing about the file layout should depend on which torrent is loaded.

In EveryByteValueSurvivesALoadAndASave, the last two assertions reload copy.torrent and compare bufferLength with the torrent's size. ExpectSavedBack already runs on that torrent. That helper probably compares the saved bytes with the original, and if so, the reload and length check add nothing. I'll drop them after confirming that ExpectSavedBack really checks the written copy byte for byte. If it doesn't, the length check is doing work and must stay.

Other suites are getting the same kind of trimming, where overlapping tests are folded together, so this fits. No production behaviour changes, so there's no new test to write. What I need to confirm is that every rewritten test still passes with the shared torrent. In particular, the long-string test must still see the loaded bytes after the source file changes, and the failed save must still give false with the old file untouched.